Two translations running at once on separate threads, one Russian→Polish and one Polish→Russian, still share the inflection generators' state and locks, which live process-wide. A translation can therefore end up waiting on another's lock, or on anyone inflecting through the process. Each translation context should own its inflection state and locks so concurrent translations neither block nor disturb one another.

In this file, Holder() returns a function-local static TFacadeHolder, and PolishInflectionLock() returns a function-local static std::mutex. Both are one per process. The same pattern runs through the Polish pronoun, numeral and adjective modules, the Russian noun, adjective and verb modules, the form caches, and the Russian recursive lock. So every thread inflecting Polish serializes on one mutex and one facade. If someone else holds the process lock for a long time, for example while building a window's paradigm table, a translation stalls behind them.

I'm replacing each static with a lookup through TZestawOdmian::Current(). For this file that means Part<TFacadeHolder>(TCzescOdmian::PolishFacade) and PolishLock(). The inflection set then follows whatever context the thread is running in. I prefer this to passing a context parameter through every generator call, because callers keep their signatures. The new header has to be included. Every other module with a static needs the same treatment, or the isolation breaks. The test should start both translations while another thread holds the process set's locks. Both translations should still finish, and their output should match running them one after the other. Under TSAN the run should report no races.